The rules for when a meter reading goes into the results table, and for when the next frequency key may be pressed, are written out twice: once in the run engine and once in the window's reading-capture and frequency-stepper classes. The two copies already differ in small ways and in their comments, and any fix must be made in both. I want each rule to have one definition that both paths use. Behaviour should stay as it is: settling, temperature range, no double recording, the lost-key wait, and step pacing.

Right now RunEngine::captureReading works out on its own whether a frame counts. It must have settled (SinceKey at least m_skipCount). The store's last temperature must be in range and the frame's temperature must not be NaN. The column comes from the frequency the frame reports (E.IM.FreqHz), and m_lastRecorded keeps a refreshed frame from being written twice. It also works out the next frequency from E.Frequency. TReadingCapture::CaptureReading repeats the same checks against TAppState. The step side is duplicated the same way. Both RunEngine::stepDue and TFreqStepper::tmrNewFreqTimer call ::stepDue and then hold the step until the store has moved off m_freqAtKeyPress or MeterSinceKey has reached the skip count. Both also keep an optional due time that the first accepted frame arms and a frequency change re-arms.

The cause is plain duplication. Nothing breaks today, but any change has to be made twice, and the comments already drift apart. So I am moving the decision into a shared CaptureRule. It owns the last-recorded index and returns whether the frame was taken, an optional placement holding the TTempItem and TFreqItem, and the next frequency. The step check becomes freqStepMayGo over a StepContext, and the due time moves into a StepPace with frameAccepted, changeBegun, clear, dueAt and a period. Each caller keeps only what differs. The engine writes into m_table and emits tableFull. The window writes grid cells using fi.Col and stores NextFrequency in the app state. I considered sharing one capture class between the two, but their outputs and state holders differ too much, so a pure decision plus the caller's side effects fits better.

In the engine, the Step slot of m_due is no longer used. I keep the Deadline enumerator so fire and the ordering still work. nextDueMs and advance go through a dueOf helper that reads m_pace for Step. advance must now fire with the earliest value it found, not index into m_due. Every old reset of m_due[Step] becomes m_pace.clear(): in start, in fire, in beginFreqChange, and in setPortsOpen, where m_due.fill used to cover it. prepareTable resets the capture rule in place of m_lastRecorded.reset(). std::isnan leaves this file, so the cmath include goes too. The engine's pace probably needs kStepPeriodMs as its period; I need to check how StepPace is constructed there.

The stepper reads its period from the timer interval while no step is due, because the tests run timers faster. frameAccepted sets the pace's period only when nothing is due. BeginFreqChange sets it before changeBegun. cancelStep restores the timer interval from the pace's period when a step was pending. The engine arms a change only when the ports are open, as before.

Edge cases to keep. A frame refreshed without a newer one must not be recorded twice. An unsettled frame, one with a NaN temperature, or one that comes while the store's last temperature is out of range must return without starting the next frequency change, so the sweep waits and does not skip a column. Outside a run the rule still yields a next frequency but no placement. The lost-key wait must let the step through once the meter has shown the old frequency for the skip count of frames.

Tests should feed the same frame sequences through both paths and check the same cells and the same next frequencies. They should check that a re-shown Index records once, that prepareTable clears the record memory, and that the first frame after a key makes the step due one period later. They should also check that the step is held while the key-press frequency persists below the skip count.